The removal tests for the solitaire games are scattered across five one-off tests: the Pairs end-of-row case, Sum 10 five-and-five, Sum 10 ten/jack/queen/king out of order, Sum 14 king-then-ace, and Sum 11 five-over-six diagonal. Each checks a different, partial set of outcomes: one checks the score, another the cards left, another the selection. I want one table of tap sequences covering these cases, with every case held to the same full set of checks, so gaps are gone and adding a case is one line.

Today each of these tests stacks a deal with `stacked`, taps a few places with `tap`, and asserts whatever its author thought of. The Pairs end-of-row test checks that the second tap's `removed` is false, that `selectionCount` is 1 and that (1,0) is not selected. Sum10 five-and-five checks `removed`, a score of 2 and 50 cards left. The other three check little beyond `removed` and the score. Nobody checks `cardsRemoved` on the result. Nobody checks `selectionCount` after a successful removal. Nobody checks `cardsLeft` outside the one Sum10 test. The tests share a shape and differ only in data, and that is why their checks have drifted apart.

So I'll fold them into a single `Removal` test driven by a table. Each row holds a name, the game constant, the deal string, a list of row/column taps, the number of cards the last tap removes, and how many cards stay selected afterwards. The loop stacks the deal, applies every tap, and keeps the last `PlayResult`. It then asserts that `removed` is true exactly when the count is positive, and that `cardsRemoved` matches the count. It also asserts that `score()` equals the count, that `cardsLeft()` is 52 minus the count, and that `selectionCount()` matches. `SCOPED_TRACE` with the case name tells me which row failed. The same table style is going into the other game test files, so this keeps them alike.

I keep this as a table rather than a helper function called from five tests because the checks must be identical for every case. A table forces that, and a new case costs one line. I'm leaving the richer scenario tests alone, such as the honours of one suit staying selected until the fourth, or a seventh card being refused in Sum 14. They assert the state after intermediate taps and specific cards left in place, which does not fit a "last tap" row.

There are some edge cases to watch. The Pairs row is a non-removal, so it expects 0 removed, score 0, 52 left and one card still selected. I also want to keep its old point that the tapped card making no group is dropped and not left selected. I'll express that as "if nothing was removed, the last tapped place is not selected", which passes trivially for the removal rows. The 52-minus-count rule is confirmed by the old Sum10 expectation of 50 after removing two. I'm assuming the same basis holds for Pairs, Sum 14 and Sum 11 deals, which is probably right, since `cardsLeft` likely counts the whole deck. If it doesn't, the trace will name the row. Every row has at least one tap, so the default-constructed result is never what gets checked.

Nothing outside this file needs changing. The table uses `stacked`, `tap`, `isSelected` and the game constants `kPairs`, `kSum10`, `kSum14` and `kSum11`, which the test support already provides. The five old tests go away, since every one of their assertions is covered by a row. The Pairs row also gains score and cards-left checks it never had.

What the table should pin down is this. Removing a group removes exactly its cards, scores one point per card, and leaves nothing selected. That must hold for a pair of fives in Sum 10 at opposite corners and for ten, jack, queen and king tapped out of order. It must also hold for king then ace in Sum 14 and for five and six diagonally in Sum 11. A Pairs tap across a row break must remove nothing, score nothing, keep the first card selected and not select the second.